The application's scheduled "backup database Media to disk='…' WITH FORMAT,INIT" statement only works when the database runs on PostgreSQL. On SQLite it writes no backup file. SQLite users need the same statement to produce a real, openable copy of the database at the target path. A later backup to the same path should replace the old file, as INIT does on the server. A failed run must not leave a half-written file at the target.

Today Query::run checks for a backup statement only when the dialect is Postgres, and then hands the target to backupPostgres, which shells out to pg_dump. For SQLite the statement drops through to the ordinary path. I'll make run pull out the backup target first and then dispatch by dialect, with a new backupSqlite beside backupPostgres. SQLite can copy itself with VACUUM INTO. I'll get that statement from Dialect::rewrite, which probably already turns the T-SQL backup form into VACUUM INTO, rather than build the text twice. The target plus ".part" passes through sqlQuote.

VACUUM INTO refuses to write over an existing file, but the weekday file has to be replaced. So I write to target plus ".part", delete any stale part file first, and then std::filesystem::rename it over the target, which replaces an existing file. I use the UTF-16 path so non-ASCII paths work. If rename fails, I remove the part file and throw DbError. If the vacuum fails, I throw with the driver text. The test runs the backup twice on the same target. It checks the file magic for both backends, checks that no .part file is left, and on SQLite opens the copy and counts two rows.